Several controls on the wizard pages are hard to use with a screen reader. The radio buttons inside each sunken box are not announced as belonging to a group, so a user hears "Text" with no idea which choice it answers. The boxes that only display text are probably disabled today, so they are drawn faintly and a screen reader may not reach them. Both kinds of control should be announced and shown properly. Captions should also be given to assistive technology as plain text, without their mnemonic ampersands.

Right now `makeScrollBox` gives each scroll area a bare QWidget as its inner widget. That widget has no caption and no grouping role, so each radio button is announced by itself. Setting an accessible name on a plain QWidget would probably not help, because it still is not a group. A QGroupBox is a group, and its title names the buttons inside it. The sunken scroll area already draws the frame, though, so the group box must draw nothing: its `paintEvent` stays empty. `makeScrollBox` then takes the group's caption as a parameter, and its callers need updating to pass it.

For the text boxes, `keepDisabledTextReadable` only pushed the disabled text colour up to 4.5:1 against the disabled base. A disabled edit still cannot take focus. I would rather make those edits read-only and give them the window colour as their background, so they do not look like something to type in. The new `showAsReadOnly` copies the palette it is given rather than the edit's own. It sets Base to Window for the Active and Inactive groups and leaves Disabled alone. The old function goes away, so its callers must move to the new one.

`captionText` keeps the character after each "&", so "&&" becomes "&", and it drops a lone "&" at the end. Tests should pin those two cases, a plain caption passing through unchanged, and Base equalling Window in both colour groups.